Resolving any path that passes through a mount point is slow. Each lookup first tries to open the whole path in one call. That fails because a mount lies on the way, so the walk starts again and goes one name at a time until it finds the mount, and this repeats for every path, even when an earlier walk from the same folder already met that mount. Paths under a mount are often looked up many times, so the cost adds up. Walks from the host root and from the working folder should remember the mounts they have met, and later walks should go straight to them.

Today `WalkBelow` first tries one `OpenWithoutLinks` over all of `rest`, as long as the start is not in /proc and `rest` is no longer than `kLongestStep`. If the host answers `EXDEV`, it sets `name_by_name` and walks again from offset zero. `StepEnd` gives it one name per step until a single-name step hits `EXDEV`, and `CrossMount` handles that name. After that it goes back to long steps until the next mount. Nothing is kept between calls, so every walk below a mount pays for the failed full attempt plus a name-by-name search from the start.

I want the walk to carry hints about where mounts sit. There will be two `MountCrossings` in this file, `crossingsFromRoot` and `crossingsFromWorking`, because a path offset only means something relative to the folder the walk starts from. `StartOfWalk` returns the right one inside `WalkStart`, and `WalkBelow` takes it as an optional last argument. The default is nullptr, so any caller I don't update keeps today's behaviour. `WalkToFile` and `HostName` pass `start.crossings` through. I could have made the hints a member of `Walked`, or kept one table keyed by descriptor. The descriptor for the working folder is opened fresh on each call, though, so the table has to belong to the starting point and not to a descriptor.

The step logic goes into a small `NextStep`. It takes the usual `StepEnd` and asks the hints for the next crossing at or after `from`. If the slash before that crossing lies before `from`, the next step is exactly the mount's name, and it is marked `crosses`. In that case the loop skips the open and calls `CrossMount` directly. Otherwise the step stops at the smaller of the host-sized end and that slash, so one long open reaches the folder that holds the mount. When `EXDEV` arrives from a step the hints did not predict, everything works as before, and the new mount is passed to `Learn` on the prefix that reaches it. After each successful crossing `Crossed` is told, except when `crosses_as_last` holds.

I also have to handle how the whole-path attempt interacts with the hints. If `BelowLastCrossed(rest)` says the path probably runs through the last mount crossed, I skip the single call, because it is sure to fail with `EXDEV`. If the single call does fail with `EXDEV` and the hints know a crossing somewhere in `rest`, I leave `name_by_name` off and let the hints drive the walk. Only when they know none does it fall back to searching one name at a time. The exact meaning of `BelowLastCrossed`, `NextCrossing`'s return offset, and how `Learn` and `Crossed` differ live in the new `MountCrossings` header, and I need to check them against this use.

Some edge cases need care. A hinted step can still contain a slash if a hint and the real path disagree. The existing `names.find('/')` branch covers that by switching to name by name. A step marked `crosses` goes into the `EXDEV` branches without an errno, so the condition has to be `!step.crosses && errno != EXDEV`. Hints can also go stale: a mount may be removed, or the working folder may change while `crossingsFromWorking` stays keyed by relative text. I still need to check what `CrossMount` does on a name that is no longer a mount, and whether these globals need a lock if walks run concurrently. Closed-folder checks and the /proc name-by-name rule apply to every step exactly as before.

Tests should show that absolute and relative paths through one or several mounts resolve to the same file with and without learned hints. They should cover a path that ends exactly at a mount, a path that shares a prefix with a learned mount but leaves it, and a path with no mount after hints exist. They should also show that once a mount is learned, a repeat walk no longer goes name by name, and that errors other than `EXDEV` still come back unchanged.